The million-line play list benchmark reports only wall-clock time for the refill that runs after an import finds nothing new, with the play list open. Wall time alone cannot tell whether a slow refill is our own work or the thread waiting on something else. The report should also give the refill's CPU time on the calling thread, so regressions can be traced to their cause.

Right now the PlayListWindow test times each refill pass with the timer `t`: Restart, then FillList and Settle on the view, then `t.Ms()` goes into the `refill` Samples. Each pass also checks the item count against kLines + 10. The summary line prints the median of `reimport` and `refill`. A wall-clock median alone mixes real work with waiting: message pumping in Settle, scheduling, I/O. I want a second number for the same interval, taken on the same pass, so that both measure one region. The timer probably already has `CpuMs()` for thread CPU time, which still needs a check. I'll read it right after `t.Ms()` and add it to a new `refillCpu` Samples next to `refill` and `reimport`.

It is reported as a median, like the others, and sits in parentheses on the existing printf line, so the output keeps its shape. I'm not adding a bench::Target for it, because I have no basis for a threshold yet. A gap between the two medians is the signal to watch. The loop runs twice, so the median comes from two samples.